Deleting nodes from a bezier path changes the shape more than it should. If I delete the start node of a closed curved path, such as an oval converted to a path, the last curve still runs back to the point I removed. Deleting an inner node throws away the segment that ended there, so the curves on either side lose how they left and entered. Deleting should remove exactly the chosen nodes. The curves around a removed node should join into one that leaves and enters as before, and a closed path should stay closed.

Today `deleteNodes` drops the segment that ends at each removed inner node. When the start of a subpath is removed, the subpath simply starts at its next node. For an open polyline that looks fine. For curves it loses information: the following curve keeps its own control points, but the incoming control point of the dropped curve is gone. On a closed subpath it is plainly wrong. The start node of a closed path is also where its last segment ends, and that end is a separate node number. In the roundel, with four curves, node 4 is the end of the last curve and sits on node 0. Removing node 0 leaves the last curve still ending at the removed point.

I want deletion to treat a closed subpath as a ring. Nodes 0 and 4 of the roundel are one place, so deleting either of them must give the same result. That result starts at the next kept node, 20 10, and stays closed with Z. Between two kept nodes, any run of removed nodes becomes one segment. It keeps the first segment's outgoing control point and the last segment's incoming one. Averaging or refitting would be the other choice, but it would make up geometry the user never drew. Keeping the outer handles is predictable and easy to test exactly.

Mixed segments need a rule. If both sides are lines, the result stays a line. If only one side is curved, the missing handle falls on its own endpoint. So a line into a curve, with node 1 deleted, becomes "C 0 0 20 10 20 0". Deleting the last node of an open path just shortens it. Deleting the node before a square's closing line leaves a closed triangle. A subpath left with fewer than two nodes goes entirely. Other subpaths must be untouched, and node numbers count across subpaths, so node 4 in the two-subpath case is 50 0 in the second one.

The header comment on `deleteNodes` needs rewriting to say all this. I also want a test at the view level that works the way a user does. It should make an oval, convert it to a path, click its start node and press Delete. Then it checks that three curves remain, none ending at the start, and that the path is still closed. It also checks the joined curve's handles, that the undo action is named "Delete Nodes", and that undo brings back four curves.

In the parameterised table I need cases that pin the exact path text. They cover deleting node 0 and node 4 of the roundel, which must give the same result, an inner node, two neighbours together, and an inner node of an open curve. They also cover the line-to-curve join, the end of an open curve, the node before the closing line, and deleting in one subpath while the other stays intact.